Several commands in the Japanese menus never appear: Print Setup (印刷設定), Save as EMF (EMF保存), Colour Settings (色設定), Clipboard Transfer (ｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送) and Version Information (ﾊﾞｰｼﾞｮﾝ情報). They are held back because the dialogs and actions behind them were not available. Those pieces now exist, so each entry should appear in its place in the File, Edit and Help menus and run its action when chosen. Every menu should then show exactly the items and separators it declares, in that order, with nothing hidden.

At the moment each `MenuEntry` carries a `built` flag. The `later` helper creates entries whose flag is false and that have no action. `append_menus` does not walk the entries directly. It first passes them through `shown_items`, which drops every unbuilt entry. It then removes any separator that would land right after a menu's title, that would follow another separator, or that would end the menu. Finally it drops any menu left with nothing but its title. In the Japanese list, five entries go through `later`: 印刷設定, EMF保存 and 色設定 in menu 1, ｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送 in menu 2, and ﾊﾞｰｼﾞｮﾝ情報 in menu 6. Users never see them.

The routines for these commands now exist. I'm wiring them in as `print_setup`, `save_emf`, `choose_colour`, `copy_emf` and `about_box`. To pass through the `routine()` helper, each one has to have the `int(bool)` shape that helper accepts. `save_emf` and `copy_emf` probably both come from the EMF export header. I need to include the new viewer headers, then turn each `later` call into an `item` call bound to its routine. The menu text and the position of each entry do not change.

With no entries deferred, the whole `built` mechanism has no work left. `built` is always true and `later` has no callers. The only job of the separator pruning in `shown_items` was to clean up the gaps that dropped entries left behind. I could leave `shown_items` in place as a harmless filter. I'd rather remove it, together with the `built` field and `later`. A filter that quietly rewrites the declared menus would hide a badly placed separator in the list instead of showing it. After this, `append_menus` iterates the entries exactly as declared. I'll also trim the comment on `MenuEntry` to describe only the separator convention.

The risk in removing the filter is that the lists are no longer protected from their own mistakes. I need to check that the Japanese list reads cleanly when nothing is pruned. In menu 1, separators sit between open, the three print entries, the EMF save entry, the colour entry and exit, and none of them is first, doubled or last. In menu 2, the clipboard entry comes before the separator, so that separator is no longer first. The English list probably needs a look as well. Since `later` is going away, any use of it there would stop compiling, and any separator it relied on pruning would now show. Item numbering in `append_menus` restarts at zero for each new menu and counts up within the menu. Without filtering, the indices follow declaration order directly. Whatever dispatches on those indices should still line up, but I'll confirm that.

A few other places may depend on this and need checking. If anything else referenced `built`, `later` or `shown_items`, it has to be updated. The build has to link the new routine sources. The command or routine dispatch should route each newly numbered item to its routine.

A test should fix the exact sequence of appended items for the Japanese menus: menu number, item index and text, including every separator. That shows the five entries present at their declared positions and confirms nothing is pruned. It should also check that each new entry maps to its intended routine. A similar check on the English menus would catch any stray separator that the old filter used to hide.